Tests that check a table of calls against expected result codes each write their own row type and loop. One table takes each call's result up front and labels it by hand. The tests should share one way to list calls, name each by its own text, and check them.

Today one test file defines its own Call struct and GIVES macro locally and loops over the table with EXPECT_EQ. The hostile-input test instead builds an anonymous struct whose rows hold each result, computed as the array is built, plus a hand-written label like "query" or "unbound name". That means two copies of the same idea. The labels can drift from what is actually called, and the eager form runs every call before any expectation is checked. I'll move Call, GIVES and a shared expectCodes into the fixture header, next to CatalogueTest, with the body in the fixture source.

expectCodes takes a std::span<const Call>, so a plain array converts without a size argument. The header then needs <span> and <functional>. GIVES must qualify ::kavdb::test::Call so it expands correctly wherever it is used. Its lambda captures by reference, which is fine because calls run inside expectCodes before the locals go away. The arguments test drops its local copy and <functional>. The hostile test rewrites its rows in GIVES form, keeping each expected code, so a failure message now shows the call's source text.